The message double used in tests records what code showed the operator, but nothing makes a test look at that record. A warning, an error report or a question that got no scripted answer can go by unnoticed, and the test still passes. I want every test to run under a double, and any message the test never checked should fail it, naming what was missed. This should happen when the double goes away, or earlier when the test asks for it. A double made inside a test must hand the service back to the enclosing one when it ends.

Right now TstUiKit has one test of the double, scriptedMessagesRecordAndAnswer. It creates a ScriptedMessages, triggers messages, errors and questions through Msg, and then checks entries, captions and unexpectedQuestions. The double answers and records, and that is all. A test that never reads the record loses nothing by skipping it. The other suites make a local ScriptedMessages only where they expect a message. Outside those spots nothing is listening in a way that could fail the test.

The fix has two parts. The double tracks which of its records the test actually read, and whatever is left unread turns into a failure. Each test class then holds a std::unique_ptr<ScriptedMessages>, created in init() and reset in cleanup(), so that a stray message fails the test that caused it. I am not using one global double for the whole run, because the failure has to land on the right test. Because the member double exists for the whole test, any local double a test creates is nested inside it. So installing a double has to stack: when the inner one is destroyed, the service goes back to the outer one and not to some default. scriptedMessagesNest pins this. It shows "dentro" on the inner double and "fora" on the outer one, and the member double receives nothing.

The core of the work is deciding what counts as read, and each accessor marks exactly what it returned. texts(), entries() and take() cover every entry. texts(Kind) covers only that kind. contains(text) covers every entry whose text matches, so both the plain "um" message and the warning whose text is "um" count as read. last() covers only the final entry, which here is the save-file dialog with an empty text. A question that found no scripted answer is a separate item: it stays listed until unexpectedQuestions() is read. If the test reads only that count, the plain question "quatro?" still shows up as an unread entry. If it reads nothing at all, the question appears once, as the unanswered one. unchecked() gives these descriptions in recording order, in the form shown in the data table, such as warning "Aviso": "um".

verifyAllRead() reports what is left as a failure and returns false. It then clears the list, so the destructor does not report the same failure a second time. The data-driven test wraps the failing case in QEXPECT_FAIL. That probably depends on the failure being raised through the test framework's own verification, so the expected failure absorbs it. I need to confirm this when I write it.

Other suites have to follow. Tests that previously ignored messages now need to read them: the PDF-saved notice, the save-file dialog on a cancel, and the "Deseja alterar a Situacao?" question. Failure output should use describe() instead of a joined texts(), because joining texts() would itself mark everything as read. Subclasses such as ProposalsKept need to forward the std::source_location to the base, so a failure can point at where the double was created.

The tests should pin down each accessor's reading rule row by row, the one-time failure and the empty list after it, and nesting. The member double also covers this file's own tests, so the test class has to leave that double clean as well.